The option to keep logging when an instrument fails is forgotten every time the program restarts, so users have to turn it on again before each run. The choice should be remembered between sessions. Otherwise an unattended run can stop on a single instrument fault because nobody re-enabled it.

Right now main builds the Transport and hands AppServices to MainForm with the state, transport, clock, dialogs, events, folder and RunThreading::Worker. Nothing tells the form where to keep a setting. MainForm gets an optional settings_file in AppServices. When it is empty, which is the default that tests get, nothing is read or written. So the real program has to supply a path. I use QStandardPaths::writableLocation with GenericConfigLocation plus "/quillon/quillon.ini", not a default QSettings organisation and application pair. A plain file path keeps MainForm simple and lets tests point it anywhere or nowhere.

One edge case is that GenericConfigLocation could come back empty. The path would then be just "/quillon/quillon.ini", which is not empty, so the form would still try to use it. I should probably check how QSettings copes with that. A test should pin down that a choice stored under run/keep_logging is restored at startup and applied to the bench, and that an empty path leaves no file behind.